The launch-time contact loading step, which shows the cache file's names until the full load replaces them, sits among the model's everyday public member functions, where any reader could call it. It should move out of that member list and sit beside the other free contact helper. Its behaviour and its callers' results must not change.

The member `loadContactsAtLaunch` reads `cachedContacts()`. Under `contactsMutex_`, it installs that list into `allContacts_` only when `allContacts_` is null or empty and the cached list is not empty. After releasing the lock it calls `allContacts()`, which starts the full load. That is a one-off launch step, not a query like `contactsMatchingName` or `recordIDForNumber`. The class already handles a similar case, `HXContactListSnapshot`, as a free function declared after the class with a friend declaration inside it. I follow that pattern instead of making the member private and befriending some launch class, which would tie the model to its caller.

The free version needs private access to `contactsMutex_` and `allContacts_`, so the class gets a matching friend declaration. The body stays the same apart from qualifying everything through `model.`. It still drops the lock before calling `allContacts()`, which probably takes the lock again itself. Every call site of the old member still needs a look and an update. Tests should check four things. A non-empty cache replaces an empty or absent live list. A non-empty live list is never overwritten. An empty cache leaves the list alone. The full load is started in every case.